The birth chart ignores the baby page's new moment options: the 1986–1991 summer-time correction, "hour unknown" and true solar time from the birthplace. The chart pages and the favourable elements should use the same corrected moment as the command-line report, so users get one consistent chart.

Right now the header's BirthBoxes carries only year, month, day, hour and the 23-o'clock next-day option. refreshCurrentFavourable feeds those four texts to favourableFromBirthTexts, so the minute, summer time, hour unknown and longitude that the baby page now collects never reach the chart. I'll extend BirthBoxes with the minute, summerTime (ticked by default, like the baby page box), hourUnknown and an optional longitude. The longitude is filled only when true solar time is ticked and the text reads as a longitude. A trueSolarWithoutPlace flag lets the page say it stays on Beijing time.

I'll declare one chartRequestOf that turns the boxes into a calendar::ChartRequest, which means including birth_chart.h and <optional> here. That way the page, the favourable refresh and the tests all build the request the same way, rather than each caller repeating the gbk conversions. A test should pin the 1988-07-01 10:30 case: the page text must equal chartPlainText of that request. It should also cover the mirrored checkbox turning summer time off, and the missing-longitude message.